When the last page of a forum's album listing cannot be fetched, albums chosen by position that would sit on that page are reported as "beyond the album list" and treated as ignored. That is wrong, because a later retry can still fetch and process them. Only choices past anything the listing could hold should be reported as beyond it, and the retry should take the rest.

Today, `reportListingRead` gets only the number of albums actually listed and reports every chosen position past that as beyond the listing. When a trailing page fails, that count is too small. In the scenario I'm testing, the forum has 12 albums and page 3 returns 404, so 10 albums are read. Album 12 is then reported as beyond the list even though it probably lives on the missing page. I need an upper bound on positions, not the count that was read. `ListingCrawl` knows how many last pages went unread, so it can offer `positionsAtMost()`: its `albums()` size plus the unread positions. `reportListingRead` then takes that bound as a separate argument and checks the choice against it. The album count in the message stays the number actually read, so the message still says 共10个相册.

I considered skipping the beyond-listing report whenever pages failed, but that would also hide choices like 20 that no third page could reach. Both `StartAction::prepareAlbums` and `DryRun::prepareAlbums` call the reporter, so both need to pass the bound, and the header comment should explain it. The test chooses "12,20" with page 3 failing. It should check that only 20 is reported as beyond, with the count of 10. Then it clears the fault, runs the retry, and checks that the only album started is 相册12, at (2/2).